The pass-loader tests check that raw HRPT passes load, orient correctly and get recorded in the processed list. Nothing yet checks that a loaded pass is thermally calibrated from its own calibration words. I want an end-to-end test with a NOAA-15 pass whose PRT, blackbody and space counts are known. It should check that the channel 3, 4 and 5 temperature tables and the blackbody temperature match what the calibration equations give for those counts. It should also check that the telemetry summary text reports the apparent channel-4 blackbody temperature. Otherwise a regression in the loader's calibration path would go unnoticed.

The existing PassLoaderTest cases build synthetic 16-bit HRPT files through the pass-file writer and then load them. The assertions cover the line count, the pass description and the processed list. None of them looks at the thermal calibration the loader derives from the pass's telemetry words. So the path from the file's PRT, blackbody and space counts to the sensor's thermal tables is untested from end to end. That path runs through the loader, the telemetry decoding and the sensor. A unit test of the calibration math alone would not catch wiring mistakes, such as the wrong satellite being chosen, counts read from the wrong words, or tables built before the telemetry is parsed.

I'll write a NOAA-15 archive, set the spec's spacecraft id to 7 and give it fixed PRT, blackbody and space counts. I force the direction so orientation logic doesn't interfere. After loading, I check that DataLineCount equals PassLines, that the satellite name is "NOAA 15" and that Sensor->SatelliteId() is 7. I don't want to restate the formulas inside the test. Instead I compare against the independent reference calibration in tests/decoding/ThermalReference.h, fed with the Satellites() entry for index 7 and a Counts built from the same values I wrote into the file. That keeps one source of expected values shared with the sensor's own tests. I need Sensor.h too, for TSensor.

The assertions cover BlackbodyTemp against the reference prtTemperature within 1e-9. All 1024 counts of ThermalTable3, 4 and 5 are checked within 1e-6, using ASSERT so a mismatch doesn't flood the output. Before indexing, I assert that ThermalTable4 is non-null. Last, TargetValuesText must contain the formatted "=> apparent ch4 blackbody temp" line at the expected t4 value for blackbody count 380.

The mapping between the spec fields and the Counts order needs care. In Counts, the values run PRT, then each channel's blackbody followed by its space count. The spec's Space list has five entries, and the last three are the ones for channels 3 to 5. I should check that this matches how the writer lays out the words. The test also assumes the writer can emit those words at all. If the writer can't yet take Prt, Blackbody, Space and SpacecraftId, it has to be extended to support them.